When two or more WebSocket clients are opened close together, they all wait for the same data bearer. The bearer answer only moves the most recent open forward. If the bearer comes up, the earlier opens never reach their connect step and hang. If the bearer fails or goes down, only the latest open is abandoned, and the others stay stuck as waiting. Every open that is waiting for the bearer should follow its outcome: all of them should go on to connect when it comes up, and all of them should be abandoned when it fails.

Today `yv_ws_client_net_cb` reads a single global listen state. On a successful activation answer with that state at 1, it sets it to 6 and posts `YWS_MSG_TYPE_TO_OPEN_CLIENT` for `yws_cur_client()`. Any other outcome abandons `yws_cur_client()` with `yws_cur_cfg()`. The connect step, `yws_client_open_do`, also takes its client id from `service_t->cur_client_id`. So the whole bearer path knows only one client, the last one opened. An open that started earlier gets overwritten as "current" and is never told the bearer's result.

I don't want a queue of pending ids. Each client record already carries a `pdp_listen` field, so I'll make it the per-open waiting marker: `yws_client_service_new` sets it to 1 when the open's bearer step is next. A small helper then walks the `yws_client` slots under `yws_service_lock` and collects the records still at 1, noting each id and `cfg_id`. When asked to go, it also flips them to 6 and posts one open message per record. The message is tagged with `yws_tag(i, rec->serial)`, so a slot that has been reused is probably told apart from the open that waited. I post after releasing the lock so the service task is never blocked behind it. `yws_client_open_do` has to read the id from the event's `param1` low byte and fall back to `cur_client_id` only when there is no event. Because other tasks fill these slots while the service task empties them, the slot array becomes atomic, and every dereference elsewhere needs `.load()`.

There are a few edge cases. A success answer that finds nobody waiting should change nothing, so the global listen state is set to 6 only when at least one open moved on. On failure, the current client may or may not still be marked as waiting, so I abandon it first and then abandon each other waiting id, skipping `cur` so nothing is abandoned twice. The early return when the global listen state is 0 stays as it is. If an open's connect fails, `yws_client_open_do` still goes to `yws_final_do` for that id alone.

Tests should start two opens before the bearer answers. After a success answer, both should connect, and each connect step should act on its own client rather than the latest one. After a failure or deactivation answer, both should be abandoned and their config ids freed. A success answer that finds no open waiting should leave everything untouched.